When the MDI children are arranged, each child gets only its minimum size, even when there is room for more. A window whose content needs more than its minimum to show whole, such as a list's columns, is squeezed. Arrangements should give each child the room it needs to show its content whole wherever every child can have it, and fall back to minimums where not.

Today a window in an MDI child can only tell the arranger its limits. The arranger groups and sizes the children by their minimum sizes and nothing else. There is no way to say "I'd like this much, but can live with less." I want a per-window wanted size, kept as a dynamic property next to NormalGeometry and KeptColumnWidths, with a setter and getter in the layout code. It should not become a raised minimum. A raised minimum would force scrolling when the room is short. A separate hint lets the arranger try the wanted sizes first and drop back to the minimums.

The setter ignores a null window and an unchanged size. When the size does change, it posts a LayoutRequest to the parent, the MDI child, the same way a change of limits reaches it. That way the arrangement gets redone. A component of 0 means the minimum is enough. The arranger adds the sub-window's contents margins and clamps to its maximum. A test should pin down that children get their wanted sizes when the room is enough for all of them, and their minimums when it is not.